The drawing tests carry a long randomized check for thin lines (width 1 or less), covering one pixel per step, end pixels, closeness to the segment and sameness in both directions. It pins more of how thin lines are rasterized than we want to commit to. The rest of the suite is being trimmed the same way. I want this check gone, while the exact-drawing test for thick lines stays.

Today ThinLineIsOnePixelPerStepBetweenTheEndPixels runs 300 rounds from a fixed seed, with random endpoints in a 60×60 picture. It draws from→to with width 1 and to→from with width 0 and requires the two images to be identical. It then truncates the endpoints to pixels, picks the longer axis, and demands three things: both end pixels are inked, every inked pixel lies within sqrt(0.5) of the segment between the truncated ends, and each step from low to high has exactly one inked pixel with none outside that range. Together these fix the thin-line algorithm almost completely: width 0 and 1 being equal, direction independence, and the exact per-step count. I'd rather not hold the drawing code to all of that. Loosening individual assertions would still leave a costly randomized test guarding details we don't want to promise, so I'm deleting the test outright, in line with the other test files.

PaintsThePixelsWithinTheRadiusAndReturnsWhatChanged stays as it is and keeps covering exact drawing of thick lines. After the removal I need to check whether distanceToSegment, std::mt19937 or std::minmax are still used elsewhere in the file. If they aren't, the now-unused helper and includes should go too, so nothing is left dead. No new test is needed, because nothing in the drawing code's behaviour changes.